A render currently writes straight into the view's own drawn-object list and layer state. Because the render worker runs on another thread, the user-interface thread can end up reading half-updated state. A drawn-object list also stays in place after the document's records have been replaced, and then it names records that no longer exist. The goal is for each render to read a fixed copy of its inputs and hand back its output as a single value that can be recognised as stale. The layer test harness must keep working under this new arrangement.

Today the harness builds a RenderContext from the view, records, colours, colour mode, projection, a DrawnObjectList, a LayerState and five canvases: canvas, overlay, small, scratch and milkyWay. Only canvas and scratch are explicitly Create'd in the constructor after this change, so whether overlay needs sizing somewhere still needs a look. The render mutates the drawn list and the LayerState in place. LayerState mixes two things: what the view decides (such as the selection flags that feed ProjectionInput) and what the layers cache between renders (polyline sources, the Milky Way brush). That mixing, together with a drawn list held by the view, is why a worker render can't cleanly hand back its result.

The context now takes LayerSwitches, a LayerCache and a RenderResult, plus only canvas, overlay and scratch. The harness has to follow. The selection now comes from switches.selection, and the result is reset to a fresh RenderResult in each new context, so one test's drawn entries never leak into the next render. The small and milkyWay canvases go away here because the context no longer takes them; the Milky Way canvas is probably owned elsewhere now, which needs a look. Drawn entries now carry a reference instead of a pointer, so tests need a helper, DrawnRecord(i), that resolves entry i through result.Resolve against the harness's records. Keeping it in the harness saves every test from spelling that out.

Tests should check that DrawnRecord resolves to the expected star after a render, and that a fresh context starts with an empty result. They should also show that a result built from records of an older generation resolves to nothing.